When a run is confined to a subset of CPUs, through taskset or a cgroup cpuset, the default thread count is judged from the machine-wide running count in loadavg. Busy tasks on CPUs the run cannot use then push it down, sometimes to a single thread, while its own CPUs sit idle. The default should follow the load on the CPUs the run may actually use, and checking that must stay cheap on machines with many tasks. The warning for an oversized KESTRELON_THREADS should also say the reduced count is a ceiling ("at most"), with correct grammar for one thread.

Today runThreadsNow opens /proc/loadavg and reads the fourth field's running count. It subtracts the shared pool's awake workers, tells the pool the idle CPUs through threadsForIdleCpus, and hands the count to threadsUnderLoad. That count covers the whole machine. If the affinity mask holds every online CPU, it is the right measure. If the run is pinned to a few CPUs, every runnable task elsewhere counts against it too. A run pinned to 4 idle CPUs on a busy 64-CPU box ends up with one thread even though nothing competes with it.

The fix is to count, when it matters, only the other tasks ready to run on the set's own CPUs, using runnableOnCpuSet, which scans every task's stat file under /proc. That scan is far dearer than one loadavg read, so I only run it when it could change the answer. That means the process is confined (the mask holds fewer CPUs than sysconf's online count), loadavg gave a task total, and the machine-wide count would leave fewer idle CPUs than min(choice.threads, usable). On an idle or unconfined machine nothing more is read. A scan's result is also reused for kScanReuse, or for kScanCostShare times what the scan itself cost if that is longer, which keeps the scanning to a small share of the run on machines with thousands of tasks. If the scan cannot account for every task it returns nullopt, and the loadavg count stands. I would rather under-thread than guess. A valid scan sets runnable to one plus the count, the one standing for this reader's own thread.

Testing requires the logic to stop reaching for /proc, getpid and the pool directly. So I pull it into threadsNow. It takes a LoadSources (the proc root, the mask by CPU number, the online count, the pid, the awake workers), a CpuSetScan that carries the reuse state, and an explicit `now`. It returns a LoadReading with the threads and an optional idle-CPU count for the pool. runThreadsNow shrinks to filling those in and applying the result. Its state is static and can be reached from more than one thread, so a mutex guards the reading.

The mask now has to be known CPU by CPU rather than only counted. affinityCpus therefore returns a vector<bool> indexed by CPU number, and usableCpuCount counts it. While rewriting the growth loop I also read errno straight after sched_getaffinity. The current code checks it after CPU_FREE, where it may no longer hold the failure. Only EINVAL, a mask too small, tries a larger size. An empty vector still falls back to hardware_concurrency. loadavg parsing moves into a helper that also reads the total after the slash, with 0 meaning it could not be read, which in turn rules out a scan.

Separately, the reduced-setting warning currently says "N threads are used instead". With load taken into account that is a ceiling, not a promise, so it becomes "at most N threads", with "is" when the bound is 1. The expected strings in both test files need updating to match.

Tests should build a fake /proc tree with a loadavg file and a stat line for each task, laid out as the kernel does, and call threadsNow on it. They should pin down several cases. An unconfined mask takes the loadavg count as it is. A confined run with load only outside its set gets its full ceiling. Load on the set's own CPUs still cuts threads. An unreadable or incomplete scan falls back to loadavg. A second reading inside the reuse window does not rescan, and one after it does.